With an insensitive cursor, the grid's current record can differ from the data set's cursor position. Changing the grid's unique fields then captures values from whatever record the data set is on, not the grid's own record. The snapshot should reflect the grid's record.

Right now SetUniqueFields calls current->Capture with the stored bookmark when the link is active. Capture reads the new fields' values from the data set as it currently stands. With an insensitive cursor type the grid keeps its current record while the data set scrolls, so the data set may sit on a different row. The unique values would then belong to the wrong record. In the test scenario the grid's record is 3 while the data set has moved back to record 1.

My approach is to move the data set to the snapshot's bookmark, capture there, and put the data set back. I save its position first and wrap the move in DisableControls so the user sees no flicker. If any step throws, EnableControls must still run, so I re-enable in the catch before rethrowing. When the link is inactive, the data set is null, the bookmark is empty, or BookmarkValid rejects it, I capture an empty bookmark and return, which avoids jumping to nowhere. A test should set an insensitive cursor, leave the data set on another record, change the unique fields, and check two things. The captured value must match the grid's record, and the data set's record number must be unchanged afterwards.